The link's state now sits in globals that any code can read or write: Link.Online, Link.Readback_Active, Scenes and similar, plus free functions like Connect_Unit. The About entry and the factory reset reach into these directly, so it is hard to see who changes what. The link should be one object with a narrow interface, and this code and its tests should use only that interface.

Option_Sub3_Fun returns early when Link.Online is false. It asks Unit_Ready_For_Commands whether the unit is still being read back, and sends Send_Factory_Reset. It checks Link.Online again, because a failed write drops the link and the sender has already told the user. If the link is still up, it shows kResetDone and calls the free Connect_Unit so the unit's whole state is read back. Both the online checks and the reconnect go straight to globals from link_state.h and link_tick.h. The sender comes from model/commands.h.

I'll move the online checks to Link_Online() and the reconnect to Link_Machine().Connect_Unit(). The includes become link/link_machine.h and link/send.h. The early returns and the notice order stay exactly as they are. The tests stop reading fields and use accessors instead: online(), statusLevel() and readingBlocks(). They should still show three things. A declined reset sends nothing and leaves the status at 2. A failed write shows the communication error, leaves the link offline and makes no reset. A reset during read-back is refused.